Pages with very long tables are slow to show in the HTML panel, probably because Qt's own HTML parsing of all those rows costs far more than the rest of the page. Such pages should appear faster, while the shown document stays exactly what Qt would build from the same page. Its text, formats, table grids and drawing must not differ, and there must be no undo step or change signal.

Right now showDocument hands the whole page to setHtml. Then, if the document has no cell borders, it runs separateBorderlessTables on the root frame with signals blocked, undo turned off and the modified flag cleared. Probably most of the time goes into Qt parsing the long tables' rows. My plan is to have a tLongTables helper cut the page so that setHtml only parses a shorter part, and then have the helper add the cut rows straight into the document. Those added rows must not create an undo step or emit signals. So I pull the existing signal-blocking and undo handling into one lambda and use it both for adding the rows and for the border pass.

If addRows reports that it could not rebuild the tables whole, I fall back to setHtml on the full page. The border check then runs on whichever document results. The page-size reset and restore stay around all of this. Tests should compare the panel with a document that Qt parses alone, at the same width and in the same font. They should check that the two draw the same and have the same blocks, runs, formats, table grids and column widths.